Tests that check multicast sending have no way to receive it. The UDP test fake binds a port but never joins a multicast group, so datagrams sent to a group address on a chosen interface never reach it. The fake needs to join an IPv4 group on a given interface so these tests can assert on what arrived.

Right now UdpFake opens a socket, binds it, collects datagrams into received_ under mutex_, and closes the socket in its destructor. It never asks the kernel for group membership, so anything sent to a multicast address is dropped before it reaches the socket. I want an explicit join taking the group and the address of the interface to listen on. Selecting the interface by its IPv4 address fits ip_mreq's imr_interface directly. That matters because the namespace tests, which now share an in-namespace helper, probably use veth pairs where choosing the wrong interface would join the group on the wrong link.

Edge cases: an unparsable group or interface string (inet_pton not returning 1), or setsockopt with IP_ADD_MEMBERSHIP failing. I treat all of these as test-setup errors and throw runtime_error naming the group plus strerror(errno). When inet_pton returns 0, errno may be stale, which is acceptable for a fake. The header gets the declaration and a comment. A test should join a group inside a namespace, send to it, and check that received() holds the datagram.